The tray icon of VeltraneRecorder always shows English. This covers its menu entries (Show Window, Start/Stop Recording, Quit) and its tooltips (Idle, Recording with the elapsed time, Uploading N chunks), whatever language the user's desktop is set to. The rest of the app is being made translatable, so the tray should follow the same translation catalogue as the main window. The uploading count also needs real plural handling, because word order and plural forms vary by language. Behaviour in English should stay as it is today.

StatusIcon currently builds every user-visible string with QStringLiteral. That applies to the three menu actions in the constructor, the toggle text set in show(), and the three branches of tooltipText(). Those literals never pass through a translator, so a loaded catalogue can't reach them, and lupdate won't extract them either. The main window, ContentView and UploadQueueView are being switched to tr() and QCoreApplication::translate in the same effort. The tray would stay the one English island unless it is switched as well.

StatusIcon is a QObject, so tr() is available directly, and its context should come out as veltrane::StatusIcon. Even the static tooltipText can call tr(), since it is a static member of a Q_OBJECT class. I don't need the free-function QCoreApplication::translate route that ContentView uses for its helpers. The uploading tooltip is the one string needing care. Right now it builds "Uploading %1 chunks" with arg(). I'll pass the count as the n argument of tr() and use %n, so translators can supply proper plural forms. I'll keep the explicit single-chunk branch as its own string so English reads exactly the same. The em dash in the product-name strings stays in the source text, and the elapsed time remains a plain %1 argument.

Edge cases: pendingUploads of 0 in the uploading state still goes through the plural string, as it did before. That is fine, since %n substitutes the number. Translations have to be installed before StatusIcon is constructed, or the menu texts are fixed in English until show() next updates only the toggle action. That ordering probably needs a look wherever the app sets up its translators. A test should pin down that with no translator loaded, tooltipText returns the same English strings as before, including "Uploading 1 chunk" for one and "Uploading 3 chunks" for three. It should also check that the toggle text flips between Start and Stop Recording.